The rules for how list items number (named lists counting on across paragraphs and tables, deeper levels restarting under a new item, unnamed lists ending outside lists or at a table's edge, differently labelled items at one level counting apart) live only in the Qt document builder, tied to Qt list objects. Other parts of the RTF code, such as the writer and label text, need those same numbers without a QTextDocument. The builder's numbering and labels must stay exactly as they are today.

Today OpenLists::add does everything itself. It keeps a map from a key of list id, level, kind, bullet, prefix and suffix to the open QTextList*. It drops the deeper levels of the same id whenever an item arrives, and it remembers the last QTextList of each level. When it starts a new list, it reads the counts of the levels above off those lists through listKindOf and count(). So the numbering state is the Qt lists themselves. Nothing without a document can ask what number an item has, and the writer has to key its list numbers on QTextList addresses that can be reused once a list is gone.

I want to move that bookkeeping into a class in the list table code, ListNumbering. It works from the ParagraphFormat alone and returns an Item: which run of counting the item is in, numbered in order of first use, and its count within that run. OpenLists then only maps runs to QTextLists in a vector. A run index it has not seen yet means creating a list; otherwise it adds the block to the existing one. When a level is cut off and comes back, it gets a fresh run index, so a new Qt list is started as before. The parent numbers for a new list come from numbersAbove with fromStart false, because Qt lists have no start value. endUnnamed simply forwards to the numbering. Because the last item of each level keeps its kind, count and start, the writer and any label text can also count from \levelstartat.

Tests should check that nested levels restart under a new parent, that a named list continues across a table, and that an unnamed list ends at a non-list paragraph with listId 0 and at a table edge. They should also check that a changed look at one level starts its own list, and that a lower level's label shows the right parent numbers.